The download notification's "show in folder" action is only tested with a file manager on the session bus. When none is running, it should still open the download folder with whatever handles folders. The test desktop needs a way to drop the file manager mid-test, so this fallback gets covered.

The fake desktop owns its bus names in `owned_`: the notification service and the file manager, with the file manager owned last. It has no way to lose just one of them. I will add `stop_file_manager`, which unowns the last name and pops it. `g_bus_unown_name` does not wait for the bus to drop the name, so I poll the bus's own `NameHasOwner` for `org.freedesktop.FileManager1` inside `spin_until` and return its result. The test can then assert that the name is really gone before it invokes the action. If the call fails I treat the name as still owned, so an error can't pass for success. This depends on the file manager staying last in `owned_`, and I note that in the comment.

The download test needs the test viewer to also claim `inode/directory` in both the desktop entry and `mimeapps.list`. Then a folder that is opened lands in the opened-files record. After the fallback, the test should show the file line followed by `download_dir()`. The notification service has to stay up throughout, or `invoke` could not reach it. Whether the product code really falls back when the name is missing still needs a look.